When the browser window closes and the favorites file cannot be written, the user gets a warning box. Nothing checks what that box says, though. The only hook is a public signal on the window, which exists just so something can tell a failure happened, and it tells nothing about what the user saw. I want the close-time failure covered from the user's side: the box appears with the app title, names the favorites file and gives a readable reason such as the file being read-only, and the file on disk is left as it was. The test-only signal should go.

Right now `BrowserWindow::Form_Unload` tries to save the favorites. On failure it calls `QMessageBox::warning` with the title "sorvel". The text holds the native path from `FavoritesList::filePath()` and the reason, and then it emits `favoritesSaveFailed(reason)`. As far as I can tell that signal is there only to be observed. It proves the failure branch ran, but not that the warning names the file or gives a useful reason, which is the part the user cares about. So I'll drop the signal from the header and from `Form_Unload`, and test the dialog itself. Anything still connected to the signal needs a look so it doesn't break.

The favorites window tests already have a `whenModal<T>` helper in an anonymous namespace. It polls `QApplication::activeModalWidget()` every 10 ms and runs a callback once a visible dialog of the wanted type appears. That fits here: `w.close()` blocks inside `QMessageBox::warning`, and the timer fires in the dialog's own event loop. I'd rather not copy the helper, so I'll move it into a shared support header and include it from both test files. The favorites window tests then no longer need `QTimer` or `<functional>` themselves.

The test writes a known old file, makes it read-only, shows a `BrowserWindow` and replaces `FavoritesList::entries()` with new content. Then it closes the window and records the box's title and text before accepting it. It should pin down the title "sorvel" and the native-separated path in the text. It should also check that the reason mentions 読み取り専用, which probably comes from how the save code describes a permission failure, so that's worth confirming. The bytes on disk must still be exactly the old content. I'll restore write permission and remove the file before any comparison. That way a failing assertion doesn't leave a read-only file behind to break later runs.